When the tracking server accepts connections but never answers, process exit can hang: every queued trace waits on its own stalled request. Shutdown should wait at most a fixed flush limit, however many traces are queued, and then give up. The user should get exactly one warning that names the limit and says how many traces were dropped. Tracing must never hold a program hostage.

Today the tracking-server exporter sends traces synchronously, so a frozen store stalls the caller, and at the end the pending work adds up trace by trace. Tracing failures are already meant to be harmless and warned once; the existing AreHarmlessAndWarnedOnce test checks for a single "Tracing export failed" line. A server that never replies is different from one that errors: nothing fails, it just blocks. I want a BackgroundExporter that wraps the inner exporter, has a bounded queue (capacity 256 in the test), and takes a flush limit (300 ms in the test). Its destructor gives the worker until that deadline, then drops what is left rather than joining forever. This fits the pattern the call pool just gained with deadline-based waiting. Raising the HTTP timeout per request would not help, because that still multiplies by the queue length.

The test should freeze the fake tracking server and queue 20 prepare_experiment calls. It should check that the scope ends well under 3 seconds and that the server did see requests, so the worker really tried. It should also check for exactly one warning: "Tracing store did not take the last traces within 300 ms; 20 are dropped". The count has to include the item stuck in flight, not only the ones still queued. One open question: the worker thread may still be blocked in HTTP after the destructor returns, so it probably has to own its state and be detached.